The per-user settings store is opened in several places: limit monitoring, program settings and the main window. Each place has its own copy of the same QSettings construction, so the three can drift apart. All code should open the store in one way, from one place, so the location can't silently diverge.

Today this file has its own anonymous-namespace helper, store(), which returns a QSettings in UserScope with organisation and application both "QL350". storedLimits and storeLimits call it through ::store(). The program settings code has an identical store() helper, and the main window has the same construction named settingsStore(). If one copy ever changes organisation, application or scope, limits would be read from a different place than port names or window geometry, and nothing would notice. I want one shared SettingsStore in a settingsstore.h header that every caller constructs. This file then writes QSettings store = SettingsStore() and keeps using the local variable as before.

I still need to check how SettingsStore converts to QSettings. QSettings cannot be copied, so the conversion probably relies on guaranteed copy elision, and I should make sure it compiles that way. The edge case to keep is that the scope and names stay exactly "QL350"/"QL350" in UserScope, so existing users keep their stored limits. A test should store limits for a function, read them back, and check they land in the same store as the other settings.